The batch runner today starts only as many unit processes at once as the jobs option says. A unit spends its time waiting on protocol pauses and not on the CPU, so a long list runs much slower than it needs to. When no job count is given, the whole list should run at once. No run should start more children than the system's descriptor and task limits allow, or spawning will fail partway through a run.

Right now RunList copies o.Jobs straight into how.Jobs. Nothing limits that number by what the OS will actually permit. I want the default to be every unit, capped by DefaultMostJobs. That cap needs a ceiling from the system, and that ceiling belongs with the platform child code. So I'm adding a static TChildOs::MostAtOnce. On Windows it returns SIZE_MAX, because handles are plentiful and the event notifiers don't go through a single 64-object wait. On POSIX the per-child cost is the two pipe read ends the parent keeps. The child's port and anything else it opens live in its own process, so they don't count here. The program itself holds about 20 descriptors, so I reserve 64 for those plus the report and the journal. RLIMIT_NOFILE then gives (cur − 64) / 2.

RLIMIT_NPROC counts the threads across all of the user's processes, and each unit runs four. I take at most half of that limit and divide by four. The edge cases are an infinite limit, which I skip, a NOFILE below the reserve, which gives 0, and getrlimit failing. The result is always at least 1, so a run still makes progress.

An explicit --jobs value is clamped the same way, which is why RunList takes the min of the two. A test should check that MostAtOnce is at least 1. It should also check that lowering RLIMIT_NOFILE in a child process shrinks the result to match.